Building a table, and filling or clearing the numbering column, writes cell by cell into columns that are usually rewritten from the top. The result is the same as one-by-one edits, but it is slow on long columns. Whole columns of text should be refilled quickly. Formulas, undo and redo, used rows and what the view hears must all stay exactly as with single edits.

The build reserves rows for A–F, G and J–K and then pushes every text through a ColumnWriter. Numbering goes through fillColumn, which also uses a ColumnWriter, and clearing numbering calls clearCell for each data row. I want a refill that builds a column's texts side by side and swaps them in whole. For that, SheetColumn needs two things. One is ofTexts, which makes a column from ColumnTexts plus a count of the non-empty cells, kept in m_held. The other is holdsTextsOnly, which is true only when m_far is empty, there are no formulas and every entry in m_kinds is Kind::Text. That lets the refill decide whether the old column can be dropped wholesale or has to fall back to cell-by-cell writes. Probably the fallback is the one that preserves far cells, numbers and formulas.

The number column A keeps its ColumnWriter and reservation. The other build columns, including the optional target G, become ColumnRefill. Clearing numbering becomes a fill that yields empty texts. Tests should compare refill with cell-by-cell writes, both for a text-only column and for one holding a formula and a far cell. The comparison covers formulas reading the column, COUNTA, used rows and undo/redo, on a few rows and on thousands.